In the advanced settings window, the Apply button and the Apply button in the print head group do nothing when clicked. Each should send its settings to the printer, the head group's only the print-head settings and the window's own the general advanced settings, as the main window's Apply now does.

Right now the advanced window's connectEvents wires the fitted checkboxes and the print head type combo, but neither btnApply nor btnApplyHead is connected to anything. The main window is gaining its own Apply, prints, Calibrate and Help/About handlers, so the advanced window's two Apply buttons are the obvious gap left. The header declares one btnApplyClick taking a sender, with ApplyChangesAdvanced(HeadOnly, output) and GetOutputStringAdvanced(HeadOnly). So one handler serves both buttons, and the sender decides whether only the head string goes.

I'd rather pass the button itself than use QObject::sender(), because lambdas make sender() awkward and passing it makes each click's source explicit. I'll use onAction with clicked, as the other connections do, and add the QPushButton include. A test should check that each button reaches the handler with its own pointer: btnApplyHead sends only the print-head string and btnApply sends the general advanced string.